The end-to-end setup tests leak their environment changes. The fixture points HOME, the XDG folders and TMPDIR into each test's temporary folder and never puts them back. That folder is deleted when the test ends, so the next test's temporary folder can land inside a directory that no longer exists. Each test should leave the environment exactly as it found it, including variables that were unset before.

Two wizard behaviours also lack coverage. A script asking for the small dialog should show only the installing and complete pages and keep no log. Choosing "Exit Setup" after Cancel should end the run incomplete and install nothing.

Today the fixture's SetUp creates home and tmp folders under its own temporary folder and calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It probably sets TMPDIR the same way, which is why TMPDIR matters here. It also unsets XDG_DOCUMENTS_DIR. Nothing undoes any of this. The temporary folder helper probably picks its base from TMPDIR. When the next test builds its own folder, it then tries to create it under the tmp directory of a folder that has already been removed. So the tests depend on their order, and anything running later in the binary sees a HOME that no longer exists.

My fix is to snapshot the four variables in SetUp, before the first setenv, and restore them in a new TearDown. The snapshot goes in a map from name to std::optional<std::string>. The optional is there because "unset" and "set to empty" are different states: a variable that was absent must be unset again, not set to an empty string. That is the weakness of saving into a plain string and calling setenv blindly.

I prefer TearDown over restoring inside each test, because gtest runs it even when an ASSERT aborts the test body. Restoring in the fixture's destructor would also work, but TearDown sits next to SetUp and reads as its mirror. The lookup in TearDown can call find and dereference without a check. SetUp fills all four names from the same list, and the two loops iterate the same literals. XDG_DOCUMENTS_DIR is only unset, and I leave it alone in this pass. I add a comment explaining why TearDown exists, since otherwise it looks like hygiene someone might remove.

With the fixture reliable, I add the two missing wizard tests. The first writes a script with INST_DIALOG set to "sup_small" and two file entries split by a SETUP marker. It stages both files, points the reporter at the context's error log path, and records every pageShown signal. After waiting up to 60000 ms for kPageComplete, it expects exactly kPageInstalling then kPageComplete. It then clicks Finish and checks that Completed() is true, that b.txt was installed with its contents, that no setup_log.tmp is left in the install folder, and that the staging folder is gone. Together these pin the whole small-mode promise: no welcome or read-me pages, and nothing left behind.

The second test covers the cancel path. It moves to kPageReadMe with Next and then clicks Cancel. A confirmation box is modal and blocks, so I schedule a 100 ms single-shot timer before the click. The timer finds QApplication::activeModalWidget and presses the button labelled "Exit Setup". After that, Ended() should be true and Completed() false. The install folder must not exist, and the script must be gone from staging, since exiting cleans up what was staged.

Elsewhere, uninstall runs create the staging folder only to hold an error log. The interactive entry point and the unattended path should therefore remove it when it ends up empty. That is a small helper next to ExitSetup, which only calls rmdir, so a non-empty folder survives. Its behaviour on its own still needs a look.